When a text file is parsed, the lexer's buffer is released with all of its pages given back, and when it is freed it goes back to the system even while a LargeBufferReuse lives. This wastes the work: the arrays that the parsed objects are then loaded into could have reused the front of that buffer, as they do after a binary file, and instead fault in fresh pages. After a successful parse, the buffer should stay reusable for as many bytes as the blocks read.

Today ParseFile builds a temporary Parser<TextLexer>, calls ParseAll, and then calls win32::ReleaseAllPages(spent.memory, spent.size). That advises the whole mapping away and marks the buffer spent, so the freed-range pool unmaps it outright. The reasoning was that keeping given-back pages saves no faults. The arrays the objects load into come next, though. With a binary file they find their pages in the freed buffer, and with a text file they do not. The allocator side now takes a reuse byte count and keeps that prefix resident, rounded up to whole pages, but only when a reuse lives and the prefix fits. Everything past it is still given back and unmapped on free.

So the parser has to tell me how many bytes those arrays will need. Each block goes through BlockFiller into node->block, so I add a running total, m_blockBytes, after each successful Fill, and expose it through BlockBytes(). To read it after ParseAll, the Parser has to become a named local. Counting the blocks' bytes is cheaper than making a second pass over the document, and it is closer to the real size than keeping the whole lexer buffer.

On failure I pass 0, because nothing will be loaded and the old behaviour stays. The heap and null cases in ReleaseAllPages are unchanged. The test should pin down the cases with and without a reuse: the kept prefix stays resident, the rest reads as zeros and is unmapped on free, and the next buffer freed at that place is kept whole.